The named `Mutex` wrapper is not safe to use from several threads at once. `Lock`, `Unlock`, `SetName`, `Create` and `IsOpen` all touch the name and the handle without any synchronisation. A thread can therefore destroy the handle while another thread is still waiting on it. Callers on different plug-in threads need these calls to be safe together, and a blocked `Lock` must not stall the others.

Today the `Mutex` wrapper keeps its handle in a `unique_ptr` and a plain `bool` for `mbTakenFromDeadHolder`. `Lock` lazily calls `Create`, which resets the handle and builds a new one, and then waits on `mHandle` directly. `Unlock` releases through the same member. If one thread calls `Create` or `SetName` while another is inside `Wait`, the waiter's object can be freed from under it. The name string and the flag are also raced on.

A single lock held across the whole of `Lock` would be simplest. But a wait can last for the full timeout, and it would block `Unlock`, `GetName` and `IsOpen` on other threads. So I'll add a `std::mutex` that guards only the name and the handle. I'll switch the handle to a `shared_ptr` so that `Lock` and `Unlock` can copy a reference under the guard and then wait or release without holding it. A handle replaced meanwhile stays alive until the waiter drops it. `SetName` must build the handle inline rather than call `Create`, and `Create` must read the name directly rather than call `GetName`, or they would deadlock on the non-recursive guard. `IsOpen` moves into the source file so it can take the guard. The flag becomes atomic. A test should call `Create` concurrently with a long `Lock` and check that nothing crashes and that `Unlock` returns without waiting.